The glTF writer builds three arrays the same way: images, samplers and textures. Each one takes its map from key to index and lays the keys out in index order, and that loop is written out by hand three times. The images copy differs from the other two because it keeps pointers to the URIs instead of copies. I want one shared way to turn such a map into an ordered list, so the output stays the same and the three arrays can't drift apart.

Right now the function that writes materials and textures fills three vectors, each just before it emits that array's JSON. For the images it makes a vector of `const QString *` sized to `m_images` and stores the address of each URI at its index. For the samplers and textures it makes vectors of `std::pair<int, int>` and copies the values in. Then it writes them out in order, with a comma before every element except the first. The images copy has to dereference each pointer, and only that one does.

I'll add a static template, `byIndex`, that takes a `std::map<Key, int>` and returns a `std::vector<Key>` with each key placed at its index. All three call sites use it. Images become a vector of `QString` copies. That costs a few string copies, but it removes the pointer indirection and the dangling-reference worry. The maps are probably small, so I'm not keeping a pointer variant. I'll also build each vector right after its opening bracket instead of before it, so each block reads as one unit. Moving the build point doesn't change the output.

The helper assumes the indexes are dense from 0 to size minus 1, just like the current loops. A gap would leave a default key, and an out-of-range index would write past the end. Nothing in the helper guards against that, so whoever fills the maps has to keep the indexes dense. A test should export a model with several textures that share images and samplers. It should then check that the images, samplers and textures arrays come out in index order and that the whole output is identical to what the current code produces.